The setup server is not ready to be driven by a main window. When the window appears it has no way to get the server's login into its own login dialog. It does not follow caption changes and does not hear a request to show the window normally. There is also no single start-up or shutdown path. Closing should ask for confirmation, tell the clients, and save, offering to close anyway if the save fails. The heart-beat, pulse and data-store timers should run from start-up. A window, or a headless run, should be able to rely on all of this.

Today the server builds TLoginState straight on fLoginDialog, the headless login dialog. A window can already swap in its own prompt, because fPrompt is reached through TPromptForwarder. No such indirection exists for the login. ShowMainWindowNormally is an empty override, and SetCaption only stores the text and sets the application name, so a window's title never follows it. The only signal is CloseRequested. Start-up, shutdown and the timers a window expects are all missing.

For the login I am copying the prompt pattern. A small forwarder, TLoginDialogForwarder, points at the headless dialog and is what fLogin receives. SetLoginDialog then retargets it, and passing null falls back to fLoginDialog. I could have made fLogin take a replaceable reference, but TLoginState holds a reference for its whole lifetime, so a stable forwarder member is the simpler route. It also mirrors what the prompt already does. The forwarder must be declared after fLoginDialog and before fLogin, so that it is built first and fLogin's initializer can take it. The window calls SetLoginDialog(nullptr) in its destructor, so the forwarder is never left pointing at a dead dialog.

Caption and show-normal become signals: SetCaption emits CaptionChanged, and ShowMainWindowNormally emits ShowNormalRequested. The window connects these to setWindowTitle and showNormal, and CloseRequested goes to close. Start(setupFile) starts the heart-beat, pulse and data-store timers, loads the file, runs the login, and writes "Current_User". For now the timers carry only their names and intervals. The pulse handler just stops and restarts itself until the channels exist.

Shutdown is the delicate part. It must be reentrant, since the windows closing as the program quits will call it again, so an fShutDown flag makes later calls return true. A stop signal passes confirmed=true and skips ConfirmExit. The sequence is: keep the old caption, set the shutting-down caption, stop the data-store timer, raise the app shutdown, and wait. Then save. If the save fails, ask "Error 301: Error saving setup. Continue?" with OK/Cancel. Cancel restores the caption and returns false, so the program keeps running. On success, write RESETSETUP "9", notify, and clear the store. Any exception during this still counts as shut down.

Tests should cover several things. A scripted login dialog installed via SetLoginDialog is the one that actually gets used. The title follows the caption. Shutdown returns false when confirmation is refused and when the save-failure question is cancelled, and in that case the caption goes back to what it was. A second Shutdown after success is a no-op returning true.